Paper-fill tests that need more than the best ask and bid, such as the quantity shown at the bid, each build their own quote-book snapshot request by hand. The test session should hand out the whole current quote book, so those tests stop repeating that setup.

Right now TradingSession::Best creates an IMarketRequest for kQuoteBookSnapshot, sets the code as input 0, requests it, and keeps only data 0 and 1 of row 0. That fits tests that only want the best prices. Two paper-fill tests build the same request themselves, three lines each, and one of them also wants data 3 (the bid quantity). I will split Best: one helper returns the requested book as a shared_ptr, and Best calls it and reads the two prices. The helper's comment needs to explain the layout. Data 0 and 1 are the ask and bid prices, 2 and 3 their quantities, and each row is one level away from the best. Callers can then index it without going back to the source.

I could widen Best to return quantities too. But one test reads only ask and bid while another reads bid and shown quantity, so returning the book itself serves both and keeps Best's signature for its existing callers. The fill tests then switch to session.QuoteBook(code). Their assertions stay the same, so those tests are the check: the book handed back must give the same values the hand-made request gave. I am also fixing the include order of clock.h while I am here.